Profile measurement against screenshots with known truth still decides whether to crop from the process environment, which the reader rereads on every reading. Those screenshots always show only the client's window, so measurement should treat them that way every time, whatever the environment says.

Right now measure_profile calls analyze_local with a plain false for debug. Whether the image gets cropped depends on LOCAL_CV_SKIP_CROP at the moment of each reading, because the reader reads that variable itself. The reader is moving away from that: it will take its switches from the caller, since other threads such as Qt, libcurl and Tesseract may read the environment while a reading runs. So this caller has to pass options, and I need to decide which ones.

I could copy the command lines and use local_read_options_from_environment. That would let a stray debug setting or crop setting change the measured results, though, and the shots are window-only by definition. So I build one window_only value before the loop, set skip_crop, and leave debug and the folder at their defaults. I still need to confirm that those defaults mean no debug output. A test should check that a shot measures the same whether LOCAL_CV_SKIP_CROP is set or unset.